In the redox ladder's half-reaction lines, a species whose coefficient is not 1 is written with that coefficient in front (e.g. "0.5 Cl2"). Today the text in front is always taken from the typed coefficient field. When that field is blank and the coefficient comes from balancing, the line prints nothing or the wrong thing before the species. Also, a coefficient that balances to 1 through floating-point arithmetic (such as 3 × 1/3) can miss 1 by a hair, and then a needless "1" gets printed. A blank row should read as if its balancing coefficients had been typed.

Right now withCoefficient takes the species from the text column, using row r+1 for kind 4 and row r otherwise. It compares ladderCoefficient(kind, r, s) with 1 exactly. If the value is not 1, it puts EEtext(kind == 4 ? 6 : 7, r, s) in front. So the prefix is always the typed text column, even when the user typed nothing and ladderCoefficient worked the number out. A blank row then prints an empty prefix next to a coefficient that really is not 1. The exact equality test also fails when balancing lands on 1 give or take a rounding bit. The other half-reaction fields are read through hard-coded column numbers (2, 3, 5, 4), which are easy to misread.

I will test against 1 with a small tolerance of 1e-9 on the absolute difference. That is enough to absorb 64-bit rounding without hiding a real coefficient. For the prefix, I use the typed text only when EE(kind, r, s) is finite and positive, meaning the user actually entered a usable coefficient. Otherwise I format the computed coefficient with heldText and kSingleDigits, so it looks like a typed number. A zero, negative or non-finite typed value falls back to the computed value. I don't reformat typed text, because users expect their own notation echoed back. I'm also adding a small field() helper that goes through ee::kTextColumn, and I'm using the named kinds (ee::UpperCoefficient, LowerCoefficient, Electrons, Hydrogen, Water, Potential) instead of bare numbers. I still need to check that kTextColumn maps those kinds to the same columns the old literals used.

Tests should check four cases. A blank coefficient whose balanced value is 1/3 × 3 prints the bare species. A blank coefficient that balances to 0.5 prints "0.5 Cl2". A typed "1/2" is echoed back as typed. The other fields of the line are unchanged from before.